The journal's write-ahead log should not keep growing, and writing an event should not stall while it is folded back into the main file. Checkpointing needs to happen in the background, away from the path that writes events. The rule that only one server at a time holds a journal must still hold, and no server should ever start on a journal another one is using.

Today the Journal is built around a single sqlite3 handle passed to its constructor, and everything goes through it under mutex_. The "one server at a time" rule probably rests on that handle holding SQLite's own lock exclusively. That same exclusivity probably keeps a second connection from opening the file to checkpoint it, so checkpoints can only run on the write path or not at all. My plan is to enforce exclusivity with a lock on a file beside the database. The constructor then takes that lock's descriptor and stores it in lock_, and db_ starts as nullptr and is opened afterwards, so a losing server fails before it touches SQLite. That frees the database for a second connection, checkpoint_db_. A thread, checkpoints_, runs checkpoint_now_and_then, waking on checkpoint_wanted_ under checkpoint_mutex_, and stopping_ lets the destructor wake it and join it before closing either connection.

While I am in here I also keep next_event_, a map from TableKey to the number the table's next event takes, so appending does not have to look that up in SQLite. It has to be filled from what is replayed at start-up, and the entry dropped when a table is dropped. Tests should pin down that a second open fails while the first journal is alive, that events keep their order across a restart, and that shutdown with the checkpoint thread waiting returns promptly.